The date-picker window in the dates module is hard to read and maintain. The class is named MyCalendar, and its members and handlers have names such as MyNote, Command6, Combo1, Image2 and MyCalendar_MyDay_Click. None of these say what the control or handler does. The attendance and exam tests drive this window, so every test that reads them is just as opaque. The names should say what things are: the calendar window, its instruction note, its OK button, its day-click and close handlers. Behaviour must stay exactly as it is, and the tests should read naturally against the new names.

The calendar widget is a class named MyCalendar. A static QPointer in its source file holds the single loaded instance, and a free function myCalendar() hands that pointer out to callers. A second function, loadMyCalendar, creates the widget when needed and runs formLoad. The public members come from form-designer naming. MyDay and Image1 are vectors of day cells and month buttons. Shape1 holds the hover, today and picked frames. MyNote is the instruction label, Command6 is OK and Image2 is close. Combo1 and Combo2 are the hidden month and year stores. The slots follow the same pattern, for example MyCalendar_MyDay_Click(int), MyCalendar_Image1_Click(int), MyCalendar_Image2_Click() and MyCalendar_Command6_Click().

None of this behaves wrongly. The problem is that a reader has to look up the header's comments to know that Image2 means "close" or that Command6 means "OK". The attendance tests call these members directly: they click a day, press OK, check the note text and close the window. Each such test reads as a list of meaningless identifiers.

I plan a pure rename, with no change to behaviour. The class becomes CalendarWindow, the accessor becomes calendarWindow() and the loader becomes loadCalendarWindow. The controls get descriptive names: dayCells, monthButtons, dayMarks, instructionNote, okButton, closePicture, monthStore, yearStore, todayButton and so on. The handlers become onDayClicked, onMonthClicked, onCloseClicked and onOkClicked. I could leave the old names in place and add doc comments or aliases, but that keeps two vocabularies side by side. A clean rename across every caller is cheaper to live with.

Object names also change, for example "MyCalendar" to "CalendarWindow" and "Picture3" to "stores". Anything that looks widgets up by object name, such as a findChild call or a stylesheet selector, needs a grep before I rely on that. Some fields, such as DateYearH, DaySart and DayOfWeek, have unclear roles. I leave them as they are rather than guess at their meaning.

Since the header is renamed, every include of "dates/MyCalendar.h" must move to "dates/CalendarWindow.h". In this attendance test file that covers four things. The fixture destructor deletes the window through dates::calendarWindow(). The Friday test picks day 9 and presses okButton. The absence-item test picks Ramadan through onMonthClicked(8) and then onDayClicked(firstWeekday + 9). The close tests call onCloseClicked. The exam-sheet tests need the same treatment, and they use onOkClicked directly. The ChildWindow escape lambda must forward to onCloseClicked so that Escape still closes the window. Probably other production callers, such as StudentsSelect and the absence menu item, call loadMyCalendar too and need the new name.

The assertions themselves should not change, so the existing tests are the proof. The Friday case must still show " فضلا حدد التاريخ " under the title "تنبيه", and the note must still read dates::kNotePickDay. The absence item must still show "حدد الشهر وأي يوم ثم اضغط تم". Closing must still clear AbsenceMonthMode and give back the main window, and OK must re-enable the requesting window with the picked date. If everything compiles and these tests pass unchanged, the rename is complete.